There is no way to film a race from the app. Users can export to Google Earth, but they cannot turn a replay into a movie file to share. We want a Video button beside Help that asks for a race-time span, playback speed, frame size, frame rate, codec and file. It should then show progress with a way to stop, and open the finished video. All of this must work in both Japanese and English.

The caption table maps each widget's object name to a Japanese and an English string, and the language switch relabels widgets from it. A new video feature is coming: a Command::Video action, a videoButton lent into the help row by ControlPanel, and a VideoExport dialog. Without caption rows, none of their labels would follow the language. So I add rows for the button, for each field label of the question dialog (From, To, Speed, Size, Frames/s, Codec, File), for the Browse, Make and Cancel buttons, and for the progress label and Stop button. The From and To labels say "race s" so users know the span is in race seconds, not wall-clock time.

The keys must match the object names VideoExport gives its widgets exactly. A typo would leave a label untranslated without any warning, so I still need to check each name against the dialog. The tooltip comes from its own tip table. A test should switch the language and check that every caption key is found in the video dialog and its progress view.